The damaged-settings-file test only checks that the whole process parsed settings files at most twice during startup. Any other file's parses count against that budget, and a second parse of the settings file itself still passes. The test should confirm that startup parses this one settings file exactly once.

Today the test reads PlatformProfileReadParses() before and after launch and allows a difference of up to 2. That counter is a single process-wide atomic, bumped both in ViewOf and in the unbatched path of WithDoc, for every file. So the slack of 2 covers two things: parses of unrelated files, and a repeated parse of the settings file. The check stays loose and could fail for reasons unrelated to the settings file.

I want a count per file, keyed the way reads key it, so the test can name SettingsFile() and expect exactly 1. Keying by platform_writer::KeyPath means "\\" and "/" spellings land on the same entry. Both places that count parses go through one helper. It bumps the global atomic, which keeps PlatformProfileReadParses() working for anyone still using it, and it bumps a map guarded by its own mutex. WithDoc calls the helper after releasing its lock, so that mutex has to stand alone. A file never parsed reports 0. The test should take its baseline before Launch, using the same path string it queries afterwards.